The system menu has no way to open a comparison of element spectra. Users want a "Porównanie widm" command on Ctrl+Shift+P that opens a non-modal window starting from the main window's current element. This lets them compare spectra side by side without leaving the main window.

AddMainWindowCommands registers the main window's commands on TSystemMenu. Each command has an object name, a Polish label, shortcuts and a lambda capturing the form. "Znajdź linię…" on Ctrl+F calls ShowFindLineWindow(f), and a separator follows before "Opcje". The new comparison window (TPorownanieForm, reached through the global PorownanieForm) needs an entry point here. I'll register "CompareCommand" labelled "Porównanie widm" with Ctrl+Shift+P and call ShowComparisonWindow(f). It goes right after the find command and before the separator, so the two analysis windows sit together. Ctrl+Shift+C and Ctrl+Shift+L are already taken; P is free. That needs the PorownanieForm.h include.

ShowComparisonWindow should probably create the form lazily and call StartFromMainWindow on each open, so the window resets to one strip. The menu test should list the command with its shortcut. It should also check that the key opens a visible, non-modal window with StripCount() equal to 1.